When a check cures a file, the backup store keeps its original first, but three things go wrong. The index records the path exactly as the check was given it, which may be relative. It also leaves owner and mode out whenever they are unknown. And if the first write-back then fails, for example because the owner cannot be kept, the backup stays listed as if a cure is coming, with its original file still on disk. A restore then has nothing trustworthy to act on. Wanted: every backup is recorded under the file's absolute path with its owner and mode. The cure line names the file the cure left. A backup whose first write-back fails is withdrawn, so a restore never treats it as a cure.

Today `BeforeFirstWriteBack` fills a `BackupRecord` with `path` as passed in. It copies mode, owner and group only when `facts` is present. `AfterLastWriteBack` appends a cure line carrying the time, the backup name and the hash of what was written. If the write-back that follows a successful `BeforeFirstWriteBack` fails, nothing tells the store. The entry stays in `backupOf_`, `kept_` stays raised, the index shows a backup with no cure after it, and the copy of the original sits in the folder. A restore puts owner and mode back from the index rather than from whatever is at the path then. So a record without them, or under a relative path that means something else later, gives a restore nothing reliable to go on.

For the record itself, I make missing `facts` a `Failure` inside the existing try. The store already turns that into "cannot be kept", and the cure of that file stops, so we never cure without a usable backup. The path goes through `AbsolutePath`. `backupOf_` stays keyed by the path as the check saw it, because that is what the later calls pass in, and I'll reword its comment to say so. `AfterLastWriteBack` also takes an optional `FileIdentity` for the file the cures left, and `CuredLine` needs to carry it. That changes the `WriteBackGuard` interface and the index writer and reader, which I still need to check.

For the failure case I add a `FirstWriteBackFailed(path)` notification that the guard receives from the file check. It would be tempting to just leave the index alone, since a restore already refuses a backup with no cure unless forced. But a forced restore could then act on something that never happened, so I want an explicit withdrawal. The store takes the name out of `backupOf_` under the lock; if the path isn't there, it returns. It then lowers `kept_` and appends a withdrawn line. Only after that line is written does it remove the backup file. If the append fails, I warn and keep the file: the index still lists it, and its original must stay for that entry to match. If the removal fails, I warn and name the leftover file. The folder is ours with mode 0700 and the name was made by this process, and `std::filesystem::remove` does not follow a link at the name. I use the `error_code` overload because the method is `noexcept`.

Beyond this file, the header comment and declarations need updating. `CheckFile` must call the new hook when the first write-back fails and pass the identity to `AfterLastWriteBack`. The index needs a withdrawn record, and restore has to skip such records. Test doubles implementing the guard need the new signatures. `DiskFile` probably needs a way to take injected write calls so a test can make `fchown` fail.

A test should fail `fchown` with EPERM and check the following. The outcome is a read error whose reason says "cannot be kept", and the file is unchanged. The backup folder holds only the index. The index has exactly one record, withdrawn and with no cured hash, and no warnings appear. `kept()` is 0, and a forced restore restores, refuses and skips nothing. A second test should check that a guard hears "before" then "failed", and after a double cure hears "after" only once, with the identity of the file left.